In the chat demo, the message numbers count from the oldest row the table has loaded, not from the oldest message of the conversation. When older history pages load, or the chat is opened again, the numbers shift. A "#3" a person just read then points at a different message, and commands like /resend N can act on the wrong row. Numbers should stay fixed to their messages across new arrivals, older pages and reopening. A failed row should also say why its upload failed whether the server refused it or was away, and whether sending it again can help.

Today messageRowLines numbers each visible row from the oldest message the table holds, and rowOfNumber works the inverse from the same base. That is stable while only new messages arrive at the bottom. Once an older history page is prepended, every existing row's number rises by the page size. Reopening the chat loads only a recent page, so numbers fall again. A number is only meaningful relative to what happens to be loaded, and the commands that take "N" resolve it against a moving base.

The chat already learns, from its last history page, how many messages are older than what it loaded. I want both functions to take that count, olderNotLoaded, as an offset, and a small helper olderMessagesNotLoaded(chat) to read it. Until a page has reported a count it returns 0, so numbering falls back to the oldest loaded row, which is today's behaviour. I considered keeping a running number inside the demo, but that would be the demo's own record, and the header says the screen is read from what the views hold. The "above"/"below" counts should likewise count the conversation's messages. The numberedRow caller in the commands must pass the offset too. When a number refers to a message older than anything loaded, rowOfNumber returns none, so the command should scroll to load older pages and look again.

Separately, the failed-row note only covered a refused upload via uploadRefusal. The chat now reports an UploadFailure, which is refused or not, with a cause and whether sending again can help. I'll forward-declare it and add uploadFailureText, worded differently for "server was away" (suggest /resend) and "refused" (say so when resending cannot help). Causes often end in a full stop before my own continuation, so a withoutFinalStops helper trims them. Every trailing stop goes, which also covers an ellipsis.

Tests should pin that a message keeps its number after an older page loads and after reopening, and that rowOfNumber round-trips with the offset. They should check the offset-zero fallback, and that /resend on an unloaded number scrolls and finds it. They should also cover both failure wordings and a cause ending in "..".